The run-progress reporting takes the whole Model on every call, and cancelling a run works by setting a flag on the model. Progress windows should stand apart from model state: they report progress and hold their own cancel request. The small-windows test should check the window's own cancel state.

Today TFmProgress::Progress and ProcessMessages take a Model&, and the Cancel button writes app_.model().CancelRun = true. The terminal progress reads StartTime, StopTime and ModelDef from the model it is handed. So every progress sink is bound to the model, and the model carries a UI-only flag. The app now exposes a DesktopSession through session() in place of model(). The progress interface drops the model argument: Progress(percent, time), StepDone, RunStarting. Each sink keeps its own cancel flag, which it sets through Cancel() and reads back through CancelRequested(). RunStarting clears that flag so an earlier cancel does not carry into the next run.

In this test I switch to t->app.session() for StartTime and StopTime and call Progress(37, 120). I assert CancelRequested() on the progress window itself. Answering No to the confirmation must leave it unset, and answering Yes must set it. Exactly two messages are shown. The main-run and parameter-editor tests need the same session() switch.